Sound numbers are scattered across the code as bare integers and as private constants that each file defines for itself. The menu theme's number and the "start at next bar" value are repeated in more than one place, and the sound-effects test keys its expectations by raw numbers like 12 or 23–27. A reader cannot tell which sound a number means, and the copies can drift apart. I want one shared, named list of the game's sounds that the game code and the sound-effects test both use, with playback behaviour unchanged.

Right now the sound-effects test builds its table of expected lengths from plain integers: 0, 1, 2, 11, 12, 13, 17 through 20, 22 through 27, 30 and 31, each with a shortest length, a longest length and a loop flag. The enemy-voice test loops over the literal set 23 to 27, and the laser test reads effect 12. In the game code the same numbers reappear under local names. One file has kShotSound, kAttackSound, kBlastSound, kEnemyBlastSound and kHeroBlastSounds. The menu file has kMenuTheme, kThemeAtNextMeasure, kMenuEffect and kClickEffect. The game-loop file has its own kMenuTheme, kAtNextMeasure, kEngineHum and kSilent, plus an inline voice array {23, 27, 25, 24, 26}. The same value carries different names in different places. Effect 30 is called the "engine hum" in game code but is the night wind by the test's account. Nothing ties the test's numbers to the ones the game actually plays.

The fix is one catalogue header of named constants. Each name keeps the number in it, such as kEffect12LaserBolt or kTheme05Menu, so the link to the sound data stays readable. It also holds kThemeAtNextBar, kEnemyKinds, kEnemyVoiceByKind and kFirstVoiceCopy. An enum class is the other option, but Effects() is a map keyed by int, the test's expected map is std::map<int, …>, and the sound calls take int. Plain int constants fit all of those without casts at every call site. The voice array is stored as int, so PrepareEnemyVoices needs one cast to int16 when it fills EnemyVoiceEffects. That is acceptable.

In the test, the expected map becomes a table of catalogue names, the voice loop iterates kEnemyVoiceByKind, and the laser test reads kEffect12LaserBolt. The voice order then follows the kind order the game uses, 23, 27, 25, 24, 26, instead of 23 to 27. Each voice is checked on its own, so order doesn't matter. What does matter is that the array holds exactly the five voice effects. The numeric values behind every name must equal the old literals, because any mismatch would quietly test or play the wrong sample.

Other files change alongside. The local constants in the shot, menu and game-loop code go away in favour of the catalogue names. The duplicated 8192 "next measure" value becomes the single kThemeAtNextBar. The voice-copy range in PrepareEnemyVoices is rewritten in terms of kFirstVoiceCopy and kEnemyKinds, and it must still end at 100 + 5·MaxEnemies + 4. While I'm in those files I'm also replacing hero-state and ground-line literals (4, 6, 23, 27, 15, 55) with names. Stop/Rewind/SetFrequency/Play sequences collapse into a Restart call on the sound system, which I still need to check does the same steps in the same order.

The test should keep checking that Effects() has exactly as many entries as the expected table, and that each effect matches its length bounds and loop flag. Keying the table by catalogue names means a wrong value in the header would most likely show up as a length mismatch or a missing key. Iterating kEnemyVoiceByKind means the gap check runs over the voices the game actually assigns to enemies.